The sequence dialog and the other dialogs that check typed values pull their warning box from the image-import messages. An empty custom sequence or a bad number is a rejected command, not an import problem. These warnings should come from the command-question side, so dialog validation stops depending on import code.

Today frmSeq::cmdOKClick checks two things: whether the custom option is chosen, and whether strip_ has no frames. If both hold, it calls ShowExclamation with the "EmptySequence" language string and returns. ShowExclamation comes from import_messages.h. The rotate, resize and colour dialogs, and the Integer256 helper, do the same thing. So simple form validation is tied to the import module only because that is where the exclamation helper happens to live. I probably want ShowFailure, taken from commands/command_questions.h, which takes the same Questions object and message string. I also need to check that it is declared there with that signature.

The fix in each file is the same: swap the include and rename the call. The language keys and fallback texts stay the same, as do the early return and the reset of the box. I am not moving ShowExclamation itself, because other import code probably still uses it. The reformatted call in frmSeq leaves the second argument's indentation slightly off, which does no harm. A test should check two cases. Clicking OK with the custom sequence selected and an empty strip should put exactly one failure question carrying the EmptySequence text through questions_ and leave the dialog open. Choosing the non-custom option with an empty strip should raise nothing.